When replying to a message whose text contains control bytes (such as ANSI colour escapes) or CP437 line art, the quoted text should reach the external editor only as readable characters in a UTF-8 file. It must never arrive as raw control bytes or as invalid UTF-8. Once the editor closes, the stored reply must hold exactly the original bytes, so quoting never corrupts or drops content.

Quoted packet text probably goes into the editor file byte for byte today. An ESC byte then lands in the file, where the editor may act on it or drop it. High bytes such as 0xC9 or 0xCD are not valid UTF-8 on their own. I want the editor file to carry one glyph per packet byte, using the CP437 picture for every value, including the control range. ESC becomes "←" (U+2190) and 0xC9 0xCD 0xCD 0xBB becomes "╔══╗". When the file is read back, the same table maps each glyph back to its byte. I prefer this to removing or escaping control sequences. Stripping would lose the colour codes, and a text escape form would put odd markup in front of the user. A glyph round trip is lossless and looks natural.

The same mapping probably needs a look wherever the editor file is written and read, including own-message copies as well as quoting. One edge case: a "←" that the user types maps back to ESC, which fits the byte model. Characters with no CP437 form still need defined handling. The test should pin three things. The editor file contains no 0x1B byte. It does contain the "←[31m" and box glyphs. The stored record holds "JS> " plus the original coloured line, and the art line, each followed by kEnd.